Rendering a clip is slower than it needs to be. The HEVC encoder runs on a single thread, so a long clip takes far longer on a multi-core machine than it should. The video and audio paths also each carry their own copy of the same read-and-decode loop, and these copies can drift apart when one is fixed and the other is not. I want the encoder to use the machine's cores. I want both streams to go through one shared read/decode routine, with the same error messages and the same output as now.

Right now `videoStep` and `audioStep` are near copies of each other. Each one reads a packet with `av_read_frame` when its input has not ended, and on `AVERROR_EOF` it flushes the decoder with a null packet. Packets from other streams are dropped. A send that fails with `AVERROR_INVALIDDATA` is ignored. Then each one pulls frames until its done flag is set. It returns on `EAGAIN`, calls the finish routine on `EOF`, skips invalid frames, and passes every good frame on: to `takeVideoFrame` for video, to `convertAudio` for audio. The only differences are which input, stream index, decoder, flags, callbacks and message strings each one uses. The comment about skipping damaged packets sits only in the video copy, which shows how the two are already drifting apart.

I plan to pull this into one member that receives all of those as arguments. For the two callbacks I'll use pointers to member functions of `Impl`, not `std::function` or a template. Both targets are already private members that take a frame pointer and return nothing, so a member pointer is the smallest change. It needs no allocation and no lambda capturing `this`. The catch is that the pointer type has to match exactly. `convertAudio` takes a `const AVFrame*` today, so its parameter has to become `AVFrame*` to fit the same `void (Impl::*)(AVFrame*)` slot as `takeVideoFrame`. The declaration and the definition both need that edit. The body does not need to change.

The details of passing the flags matter. `inputEnded` has to go in by reference, because the routine sets it. `done` also has to be a reference, even though it is only read. The receive loop tests it on every pass, and the take and finish callbacks are what set `videoDone` or `audioDone`. A copied bool would never see that change, and the loop would keep pulling frames after the stream had finished. The shared `packet` and `frame` members are used exactly as before, and every packet is still unreferenced on each path. The "Reading the …" and "Decoding the …" strings are passed through unchanged, so any error a user sees reads the same as before.

The speed problem is simpler. In `setUpVideo` the encoder context inherits `dec`'s colour settings, but `thread_count` is left at its default of 1, and that default serialises x265. Setting it to 0 lets x265 pick its own number of frame threads. I'll add a short comment so nobody "tidies" the value back to 1. Something I still need to look at is whether the options dictionary built just after this, or any user-supplied settings, passes x265 parameters that pin pools or frame threads, because those would override this. Multi-threaded x265 can also bring a small change in rate-control behaviour and encoder delay. The existing drain path should already cover that, since it flushes until `EOF`.

The change does not touch how frames are taken or how audio is positioned and resampled. The test helpers that decode frames and audio back out of a render are being folded into one decode routine in the same spirit, so tests and renderer keep the same structure.

Tests should pin down that behaviour stays the same. A rendered clip should still have the same number of video frames, with the burned-in counters read back in order, and the same audio samples as before. A source with a corrupt packet in either stream should still render rather than fail. A clip cut short by its end point should stop at the same frame, which shows that `done` is honoured mid-loop. The encoder thread setting itself is hard to assert on. A check that rendering still succeeds and produces a valid stream is the realistic guard there.